The SIP filter guards the socket the SIP stack first opens. The stack can close that socket and open a new one on the same port. It does this when a read comes back empty, for example after a stranger's keep-alive arrives before any account is set up. We need that new socket to be filtered from its very first datagram. If it is not, a stranger can send a keep-alive, wait, and then reach the stack unfiltered. An end-to-end test should prove that an OPTIONS sent after the re-creation is still refused with 403 Forbidden.

The end-to-end tests so far start a client and fire forged or unwanted requests at a port they already know. They then check that the refused count rises and that alice still works. None of them covers the stack tearing down its own socket and opening a fresh one on the same port. That is the case in question. A bare "\r\n\r\n" keep-alive arrives before any account exists, the filter answers or drops it, the stack's read returns nothing, and the stack treats this as a broken socket. Whatever hooks the filter into the socket has to cover the replacement too, or the next datagram goes straight to the parser. The filter side probably still needs a look to confirm it re-attaches. Here I am pinning the behaviour with a test.

The test needs carol's real port, and the client picks it itself. Rather than add a port accessor to TestClient, I read /proc/net/udp before and after carol.start(). I take the one new 127.0.0.1 entry, matching "0100007F:" in the local-address column and parsing the hex port after it. I need QSet for the set difference. If the file cannot be opened the helper returns an empty set. Then added.size() will not be 1 and the test fails loudly instead of passing by accident. Other loopback UDP sockets opened in the same instant would also break the count of one, which is acceptable for a test.

The test records lp::SipFilter::ReadsSeen(port) and lp::SipFilter::StackSocket(port) and requires a valid descriptor. It sends the keep-alive and waits until the reads count moves. It then pauses briefly so the stack has time to re-create the socket. After that it sends an OPTIONS with a stranger's Call-ID and requires the reply to start with "SIP/2.0 403 Forbidden\r\n", which shows the filter answered. It ends by checking that StackSocket(port) is still valid.